The test where the proxy keeps serving the web view under a flood of unfinished requests is fragile. If an assertion fails partway through, the upstream handler holding the event stream is never released. It may also be left waiting on a latch the test has already destroyed, so the test can hang instead of failing cleanly. The flood can also need more time than it is given. The proxy itself should stop letting descriptors of shut-down connections pile up during such a flood. The test should check that it does.

Today the test makes a std::latch and captures it by reference in the upstream handler. The handler probably blocks the event stream on it until the test calls count_down at the end. If any ASSERT leaves the body early, count_down never runs and the latch goes out of scope while the handler is still using it. I'll switch to a std::promise whose shared_future the handler captures by value, so the shared state outlives the test body. A small RAII releaser sets the value once, either when I call it explicitly or in its destructor. It is declared after the promise, so it is destroyed first and the promise still exists when it fires. The std::exchange guard stops it from setting the value twice. I'll also raise the flood's poll timeout from 30000 to 60000 ms, because the proxy is about to get slower at accepting under pressure.

That slowdown comes from the ConnectionTable change. make_room now counts connections still in closing_ toward the limit, and it returns false while those connections keep the table full. The listen loop then waits up to 100 rounds of 5 ms for sessions to close them before it accepts again. A table full of busy connections still returns true, so the web view is never stuck behind a long relay. The test should still pin down that the page and /api/v1/me answer within 3s after the flood, and that the stream carries "event: later" once it is released.